A streaming recognition can end wrongly around stops, cancels and restarts. A STOP or cancel that lands while a stream restart is pending can still open a fresh stream. A skipped result can leave the recognition with no RECOGNITION-COMPLETE, and a failed reopen goes unnoticed. Our own cancel is reported to the client as a gRPC failure reason. A result that has already arrived is turned into an error when the result timer also fires. DTMF or event streams can be sent audio. Each recognition should end exactly once, with a cause that matches what happened.

Today OnFinishStream restarts the stream whenever the host has a restart pending and we are not clearing. It ignores m_cancelled and a pending STOP. So a recognition the caller has already stopped, or that hit no-input, gets a new stream. The CreateContext result is also ignored and the method returns anyway. If the reopen fails, nothing ever completes the recognition. When we skip the restart because of a clear, the code just drops the flag and goes on to ProcessDeferred. The result that the restart was meant to produce is never answered.

I will keep the restart branch under IsStreamRestart and always clear the flag there. I will only reopen when the recognition is not cleared, cancelled or pending a stop. A failed CreateContext sets the cause to error. Every path that does not return then calls CompleteRecognition, using the host's current cause or CANCELLED when the cause is still unknown. ProcessDeferred stays last because it can release the method or the channel.

The same function classes a CANCELLED status as our own only inside the logging branch. The giveReason lambda then writes "CANCELLED: ..." as the Completion-Reason even when we cancelled the call. I will compute `ours` once, before ClearContext, and pass it into the lambda. The log keeps its INFO/WARNING split, and a self-inflicted cancel no longer produces a reason. Fault statuses still do.

Stream contents also need tightening. The Initiate*Request functions only check the grammar, so a second first-request could be built on a stream that already carries a config. I will refuse when m_configSent is set. SendInput only checks m_inputCompleteSent. It will also refuse unless m_requestType is REQUEST_AUDIO, and once m_finishing is set. OnWrite drains pending audio unconditionally, so it must check the request type too. Otherwise a DTMF or event stream pulls audio chunks it can never send. In ProcessFinalResponse, the switch-to-DTMF restart tests `m_requestType != REQUEST_DTMF`, which also matches event streams. It should require an audio stream. The result-timeout check currently wins over a transcript that did arrive. I will move it below the result-text branch, so only an empty result with a timed-out timer is an error.

Separately, I am giving the method a shared per-method object constructed from m_logId that watches each new call's context in CreateContext. The channel now includes a stream-retry header, so this is probably groundwork for retrying stream creation. Its full use still needs a look at that code. On the channel side, a TASK_MSG_STOP that arrives without a detector stop being requested is ignored. That way a late detector stop from an earlier input cannot end the current recognition. The sample server's STOP response and the stub sim's delayed answer also change, but those live elsewhere.

Tests should pin down several cases. A STOP while the service is still holding its answer ends with one RECOGNITION-COMPLETE and a record marked cancelled. A restart pending at a STOP or cancel opens no new stream and completes with the host's cause or CANCELLED. A failed reopen completes with error. Our own cancel leaves no Completion-Reason. A transcript that beats the result timeout is reported as the result. DTMF and event streams never receive audio writes.